The desktop test session can report only the titles of the windows it finds. The journey tests now need particular windows by their identifiers, for example to minimize the editor or to check that the same window comes back. They also need to limit the search to one process.

Today the session helper offers windowTitles and waitForActiveWindow, and both run xdotool and deal in titles. A title tells you which window is which, but you cannot act on it. To minimize the editor through xdotool windowminimize, and later to check that the same window is still listed, I need the X window identifiers. With two editors open I also probably need to tell one process's window from the other's.

I'll add windowIds(pattern, processId). It runs xdotool search --onlyvisible --name and splits the output into lines, skipping empty ones. When a pid above zero is given, it adds --pid, plus --all so that both the pid and the name must match rather than either. Restricting to visible windows means a window that has been minimized drops out. The Preferences test counts on that: it waits for the Preferences window to leave the list after minimizing. Then it checks that the main window's id reappears once the second start brings the editor back.